Painting an image stalls whenever another thread is using that image's DICOM data, for example while it renders the other window, saves the file or sends it. Reading the border colour and width, the overlay labels, or a render that is already finished all wait behind that long operation, so the viewer freezes for no reason. These reads should return right away even while the data set is busy. Data-set reads and writes should still be serialised, and a finished render should still be computed only once. This matters because paints happen on the UI thread.

Today every accessor on Image takes the single m_mutex. That includes BorderColour, setBorderColour, BorderWidth, setBorderWidth, labels, clearLabels and addLabel, and the cache lookup in render. Image::render holds m_mutex for its whole run, including the call to renderDataSet that decodes the pixels. Any thread that holds the data set, whether it is rendering the other RenderWindow, saving, or working through the data-set access helper, therefore blocks a paint that only wants the marks, the labels or an image that is already cached. None of that state touches the DcmDataset. It shares the lock only because there is just one lock.

I will add a second mutex, m_viewMutex, next to m_mutex. It guards borderColour, borderWidth, labels and the two cached QImages, renderedMinMax and renderedDataSetWindow. The data set stays under m_mutex. I will note both in Impl. The simple accessors just switch to the new lock. The lock order rule is that m_viewMutex may be taken while m_mutex is held, but never the other way round. I will state that rule in the header so a later edit cannot create a deadlock. I will also extend the class comment to say that paints do not wait for a render or save.

render needs the most care. A different fix would be to keep one lock and drop it around the decode. That cannot work, because the decode reads the data set and must hold m_mutex. Holding the view lock across the decode would block paints again. So render first checks the cache under m_viewMutex alone and returns a hit with no wait. On a miss it takes m_mutex and checks the cache again under the view lock, because another thread may have finished the same render while this one waited, and decoding twice is wasted work. Only then does it decode, holding m_mutex but not m_viewMutex, and it stores the result under a short view lock. To choose the cache slot once for both checks and the store, a pointer to member of Impl reads cleanly. Two renders of different windows still serialise on m_mutex, which is correct because both read the data set.

A few edge cases need a check. The returned QImage is a copy made under the lock, so callers never hold a reference into Impl. clearLabels and addLabel run concurrently with paints only under the view lock, which is enough since labels never touch the data set. thumbnail still needs a look: if it reaches the data set for a render that is already cached, it would still wait, and the new test expects it not to. The header comment on OverlayLabel's position is being clarified alongside this work, but that is separate.

The test should hold the data set through ImageAccess::withDataSet after one render has finished. From another thread it should set and read the border, add and read a label, call render and compare the result with the earlier one, and take a small thumbnail. Waiting on that future with a bound turns a regression into a failure instead of a hung run.